A text block's cached layout can go stale. When a picture is moved, resized, added or removed, the block lays out again after a resize but still returns the old height and items, because only text, width, font and measurer are checked. Pictures can also be kept out of position order, and that should be fixed up before layout.

Today TRgnTextBlock::Layout builds a TLayoutKey from Text, Width(), the font spec and the current text measurer. If FLaidOut is set and the key equals FLaidOutFrom, it returns FLaidOutHeight without shaping again. Pictures take part in the layout but are not part of the key. So a change to a picture's Position, width or height, or a picture added or dropped, leaves the old result in place. Also, Position is a plain field on each item, so code that writes it directly can leave FPictures out of order.

My fix is to sort FPictures by Position with a stable sort before building the key, so pictures with equal positions keep their order, and to skip the sort when they are already in order. Then I give the key a Pictures list of position, width and height, filled in that sorted order. TLayoutKey needs the new member, and its equality has to compare it. That equality is probably defaulted, but it still needs a look. Tests should check that moving or resizing a picture gives a new layout, and that unsorted positions are laid out in order.